Output files are written two different ways. The wave export uses a write-to-temporary-then-rename routine that lives inside the wave-file formatting code, while PNG images are saved through a separate Qt mechanism. I want one shared routine that every file the program writes goes through. That way a failed write never leaves a truncated file, failures are reported the same way, and wave formatting stays only about formatting.

Right now `WriteFileAtomically` sits beside `WaveFileName` and the text builders. It opens `path + ".part"` with `O_CREAT | O_TRUNC | O_CLOEXEC` and loops over `write`, retrying on `EINTR` and treating a zero-length write as `EIO`. It then calls `fsync`, closes the file and renames it over the target. On any failure it puts `strerror` text into `error`, and on any failure after the open it unlinks the temporary file. This is general file I/O, yet it pulls `fcntl.h`, `unistd.h`, `cerrno` and `cstring` into a formatting unit. `SavePng` meanwhile uses `QSaveFile`, so the two paths differ in how they sync, clean up and report errors. I'll move the routine into a shared output-file unit that takes a `string_view`. That lets `SavePng` render into a `QBuffer` and hand the bytes over, rather than keeping its own save mechanism.

Here I delete the function and the includes only it needed, and drop its declaration and comment from the header. The export dialog has to call the shared routine instead. Its path should probably go through `QFile::encodeName` rather than plain `toStdString`, so a non-ASCII file name like the sensor file's reaches `open` in the local file-system encoding. The existing test that an older, longer file is replaced whole with no `.part` left behind should move to the shared routine. Its local `ReadAll` helper likely moves with it. That test should still pin down the exact bytes written, including the `\r\n`.